Skew, CircleTransform and Jitter each repeat the same logic for copying a source pixel, and its alpha, into the working image, with palette and true-colour cases. Any fix to palette or alpha handling must be made three times. All three should share one behaviour.

Each of the three transforms computes a source coordinate and then copies that pixel into `work`. If `header.biClrUsed` is set, it copies the palette index; otherwise it copies the colour with `SetPixelColor(..., false)`. When `alpha` exists, it also copies the alpha value. Skew and CircleTransform cache a `pal` flag and use the checked `GetPixelIndex`/`GetPixelColor`/`AlphaGet`. Jitter uses the `Blind*` getters instead. I want one private helper, declared next to the other private helpers, that takes `work`, the destination point and the source point. All three call sites would use it, and the cached `pal` locals would go.

Using the checked getters everywhere means Jitter gives up its unchecked reads. Jitter falls back to `nx = x; ny = y` in one branch, so its source coordinates are probably in range already. I expect no visible difference, only a small cost. I take that cost so the three transforms cannot drift apart. Tests should check that output stays unchanged for palette, true-colour and alpha images in all three transforms, including Jitter near the image edges.